ParseIniInteger should accept a `$`-prefixed value only when everything after the `$` is plain hex digits. Text such as "$0x10" or "$ 10" should be rejected as invalid, not read as a number. INI values should follow one strict notation, and the existing tests should pin that down.

Today the `$` branch of ParseIniInteger rejects only an empty digit string, more than 8 characters, or a leading `+` or `-`. Everything else goes to QString::toUInt with base 16. I believe that call is more lenient than our notation: it probably accepts a "0x" prefix and surrounding whitespace. So "$0x10" and "$ 10" would likely parse as 16 instead of failing. Adding more blacklisted prefixes would keep missing cases, so I'd rather whitelist: require every character to be a hex digit before calling toUInt.

I check each character with std::all_of and isxdigit. I guard with `c.unicode() < 0x80` so that no non-ASCII QChar reaches a C classification function. This needs `<algorithm>` and `<cctype>`. The explicit sign checks are no longer needed, because the whitelist already rejects `+` and `-`. The length and empty checks stay. In the tests I'm adding "$0x10" and "$ 10" as nullopt cases next to "$-1".